Two fixes are needed, for the genre pages and for publish. First, a title whose picture claims a zero width or a zero height should show no picture and raise no message. Only the zero-width case is known to be handled. A zero-height image should behave the same, and its cell should just be an empty line break. Second, two titles of one name in one genre share a folder when published. If both have an open-button page with the same file name, both pages must reach the copy, and each button must open its own page rather than one overwriting the other.

The genre-page test builds a 2002 genre with seven titles, a to g, each covering one kind of photo or button. The last row is then padded with five filler cells. The fitting routine already has a "zero width" case that yields no size. A zero-height row is being added alongside it, which suggests the height side was never pinned. A PNG with a height of 0 probably reaches the page generator as a broken image tag or a stray message, when it should get the plain "<br>" cell that title e gets.

For the page test I add two titles, h and i. Each holds a flat.png whose IHDR gives one side as 0: h is 0 by 16 and i is 16 by 0. That way the rule is checked on both sides, not only the height side I suspect. I build the header the same way thin.png is built, with the signature, IHDR length and tag, then be32 for width and height, then the bit depth and colour-type tail. This keeps both files close to the existing fixture. In the expected rows, h and i each become a cell of "<br>" with their name, and the filler drops from five to three so the row still closes. The comment on the genre changes from seven to nine titles. Nothing else in the genre's expected page should move, and the untouched 2003 index still reads "older index".

The publish problem is one of naming. In the copy, a title's folder comes from the genre and the title name. So two photoIvents rows with iventsFolderName 't' but different source folders, first and second, land in one place. If each has IventsHtmlButton set and iventsHTML 'o.html', a naive copy writes o.html twice and the second overwrites the first. Both buttons then open the same page.

I could compare the copy's file list. But what matters to a reader is where each button goes, so the test reads the published nIndex.html and follows the links. It takes every goLink('…') target with a regular expression, which needs QRegularExpression and QUrl. It expects exactly two targets. It resolves each against copy/genres/C/g after percent-decoding, because a renamed page may carry characters that get encoded in the link. The file it finds must match byte for byte the source page of the same index. Comparing contents, not names, leaves the publisher free to rename however it likes: a suffix, a subfolder or anything else. The test pins only the outcome.

Two assumptions need a check. First, the links appear in the same order as the rows were inserted, first then second. The page probably orders titles by insertion or ID, but I should confirm this before relying on index i. Second, the test adds its titles under ID 1 in allTop with base() as the root, and I should check that publish runs cleanly with only one category and one genre; the exit code must be 0. The pages differ only in their body text, "<html>first</html>" against "<html>second</html>". Any mix-up therefore fails with the offending link printed.

The fixes themselves live in the image-sizing code and the publisher. The zero-height guard should sit next to the zero-width one, so that both return an empty result. The publisher has to notice when a target path has already been claimed within a shared title folder. It then needs to pick a distinct name and write that name into the button's link.